When the wall grid is empty, because no rows or columns have been set, or when the device is not connected, the picture gives no clue what the user should do next. It shows a blank or idle wall, and a new user is stuck. The grid itself should say, over its own picture, what the next step is: go to Splice Setting when there are no screens, or press Connect Device when it is not connected. A working, connected wall should show nothing extra. Some tests also still expect Chinese texts where the UI now speaks English, and those need bringing in line.

Today CMixGrid paints the screens and a frame around the wall, and nothing more. It has no notion of whether the link to the device is up, and nothing tells the user why the picture is empty. I want the grid to hold a connected flag, set from outside with SetEnabled, which only repaints when the value actually changes. I also want a HintText method that picks the message. The order of the checks matters. If Rows() or Columns() is zero or less, the missing screens come first, because connecting cannot help a wall with no geometry. So "no screens, not connected" should still point at Splice Setting. Only a wall that has screens and is not enabled gets the Connect Device text, which also mentions Comm Setting for the address. A connected wall with screens returns an empty string.

I draw the hint inside paintEvent, after the wall frame, rather than putting a separate QLabel over the widget. A label would need its own geometry handling on every resize. It would also be harder to keep in step with the model. Painting keeps the hint part of the same picture that grab() captures. The text goes in a rounded, half-transparent dark band across the middle, so the screens stay visible around it. The font size is tied to the height and bounded between 12 and 18 pixels, and the text is word-wrapped inside a margin. I release the model lock before building the text, since HintText reads Rows and Columns itself and I would rather not hold the lock across that call. I should still check whether those getters take the same lock.

The test should cover each branch in a data-driven way: no screens while connected, no screens while not connected, screens while not connected, and screens while connected. It should check that HintText contains the right setting name, or is empty. It should also grab the widget and count pure white pixels in a strip around the vertical middle. White text must be present exactly when a hint is expected. That pins the hint to the picture, not only to the object.

Separately, the UI texts are now English. The slider labels read "Horizontal [n]" and "Vertical [n]", and the EDID toast reads "Invalid EDID", so those comparisons need updating to match.